The image fuzzer only checks the bounded deserialize from a fresh engine, and it accepts images the writer would never produce, such as upper-case hex or headers with trailing bytes, as long as the rewritten image is stable. It says nothing about what a refused image does to an engine that already holds rules, although the loader used to leave partial state behind. The fuzzer should now demand the strict contract. A refused image has a reason and leaves the engine exactly as it was. A loaded image is exactly what the engine writes back. The trusting load accepts the same bytes and answers the same.

Today the fuzz entry builds an empty TessulClient, runs the bounded deserialize on the input, and saves an image plus answers to generated requests. If the load succeeded, it reloads that saved image into a second engine. It then checks that the second engine writes the same bytes and answers alike. That only proves the writer's output is a fixed point. An input that differs from what the engine writes back passes. An engine that was empty before a refused load is never compared with anything, so partial loading is invisible. The old tests about a failing sixth set keeping what it read show that partial state was real.

The contract I want has two sides. A refusal must leave the engine as it was, and an acceptance must mean the input is byte for byte the writer's form. To test the first side, the engine needs something to lose. LLVMFuzzerInitialize builds a small engine with fuzzing::giveSmallStores and a few rules, including a block rule, a rule with options and a domain, and an exception. It keeps a heap ExactCopy of that engine's saved image for the whole run. Each execution first loads this image; failing to load it is a harness error, so I require it. The input then goes through the bounded deserialize with a reason string.

On refusal I check three things. The reason is not empty, imageBuffer still points at the earlier image's data, and savedImage still equals the earlier bytes. The pointer check catches a loader that swaps buffers and then fails. The byte check catches sets or arrays that were rebuilt halfway. On success I compare savedImage with the input directly, so I no longer need a reload round trip to reach a canonical form. An empty input and a lone zero byte fall under the same rules. The unit test where a header without numbers loads as empty goes away with this, and the header test that padded with zeros needs a full numeric header instead.

The reloaded engine can no longer be the second engine, because the input already equals the written image. Instead the input goes through the trusting deserialize that takes only a pointer. It must accept any image the bounded loader took, and its answers to the same requests must match. The input stays in an ExactCopy, so any read past the bytes is still caught, and that copy must outlive the trusting engine, which it does here.

Elsewhere, giveSmallStores gains a bucket count with 7 as the default, so tests can make the sets grow their bucket arrays. The damage tests need rethinking too. Since a loaded image must equal its input, a changed byte either loads as a different rule, only touches Bloom bits or host line counts, or is refused. A test should classify each byte by its role in the image and expect the matching outcome.